The staged temporary file can only be appended to, in order. That works for a download over one connection, but not when a file is fetched in pieces by several connections at once: each piece belongs at its own position, and pieces arrive out of order. We need a staged file that can be sized up front and written anywhere, and we need to know its data is truly on disk before we record progress to resume from. Otherwise a crash can leave recorded progress pointing at data that was never written.

Today StagedFile offers write(), which appends through the descriptor's own position. It tracks written_ and flushed_ so it can start write-back every writeBackBytes (8 << 20) without waiting on it. restart() truncates the file to zero and seeks back. Nothing writes at a chosen offset, nothing sizes the file in advance, and nothing forces data to disk. Multi-connection downloads need all three. I'll add writeAt() built on pwrite, so it never moves the offset that write() uses. I'll add presize() through ftruncate, so the file is full length with holes, and syncData() through fdatasync. syncData() returns false once failed_ is set, because progress must not be recorded after a write went wrong.

Write-back is the subtle part. written_ and flushed_ assume a contiguous prefix, so scattered pieces can't reuse them. Syncing each piece's range on its own would issue many small calls. Instead I'll keep the lowest start and highest end that writeAt touched, plus a byte count. When the count reaches writeBackBytes, I'll call sync_file_range over that whole span. Pages in the span that were not written since the last flush are already clean, so the wide range costs little. When the count is zero, the next write's offset sets the new start, so I only have to reset the count and the end. restart() must clear them too. The loop retries on EINTR and on a short write, treats a failed or zero-byte write as failure, and rejects negative offsets. std::max needs <algorithm>, and the header needs the three new members.

A test should write pieces out of order into a presized file and check the content byte for byte. It should check that write() still appends where it left off after writeAt calls. It should also check that syncData() reports false after a failed write.